The code style across the Qt sources is uneven. Some lines run well past a sensible width, one-line function bodies are crammed onto a single line, access specifiers are not indented, and include order is off. We want all of it brought in line with one consistent formatting style, without changing behaviour. That makes diffs cleaner and the code easier to read.

In the dialog source, the TfrmDateiListe constructor signature runs past the column limit the rest of the project is moving to. So does the setTextInteractionFlags call that combines Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. InitSprache is a one-line body squeezed onto the same line as its signature. None of this is a logic problem. It only clashes with how the same constructs are being laid out across the main window, the header and the tests, where long argument lists wrap with aligned continuation and short functions get a real body block.

I am not hand-tuning each spot. I apply one formatter-like rule set everywhere: wrap at the column limit, align continuation arguments under the opening parenthesis, put function bodies on their own lines, and indent public/private by two spaces. The header gets the matching wrapped constructor declaration, with the default parent still nullptr. Behaviour must not change: the object name, the 561 by 393 size, the read-only, no-wrap and always-on scrollbar settings, centring on screen, and the title taken from text 49 all stay the same. A test only needs to confirm that everything still builds and that the existing GUI tests still pass unchanged.